Combo boxes whose items come from a table column's distinct values query the database as soon as their screen is built. Every screen that is only looked at pays for those reads. The lists should be read the first time the user drops the box down. Whatever the user has typed must stay, and the tests must still see the same items.

Today FormBuilder's ComboItems resolves an "@Column" definition straight away through TEntitySet::GetDistinctList and adds the result at construction. Only the route box on the Tuandui edit screen defers its fill, using its own event filter and flag. I want one mechanism for all of them: a shared item source that is read when the list is first needed, with a way to force the load. RouteRegions still needs that forced load to get the regions. The Tuandui screen then drops its filter and FillRoutes and just returns the names. The fill has to keep the edit text intact and not count as an edit. Fixed "a|b|c" lists can stay eager.

This test, and the others, read items by looping over count(). Once items are loaded lazily, that loop sees nothing until the box has been dropped down. So the test should get its items through DroppedItems, which presses F4 as the user would, for both the ChenShi criteria box and the ZhiYe box on the new edit screen. findText on ZhiYe would probably miss before any drop-down, so it goes too. The empty currentText check stays, pinning that loading does not pick a value.